The CAT panel writes straight into the main window's entry widgets. It locks the frequency and band fields, writes the polled band and frequency into them, and has to null-check each widget every time. The cluster window and the presets panel do the same. It is fragile, and it ties the radio code to the main window's widget layout. The CAT panel should go through the shared entry-panel model for locking and updating these fields. The rig link should also report when the CAT panel connects or disconnects, so that other parts can follow the link state.

Today lockEntry calls zvk::radio::entryWidgets(), checks whether the frequency and band widgets exist, and toggles their enabled state. onPolled fetches the same struct, then uses setComboText for the band and setText for the frequency, each behind a null check. This is the same widget-poking that the cluster grid double-click and the presets panel are moving away from. They now call app().entryPanel() with setText(Field::Band / Field::Frequency), setMode and setCall. Keeping TForm13 on the raw widgets would leave it as the odd one out.

I'll route lockEntry through EntryPanel::setFrequencyLocked. In onPolled I'll take a reference to the EntryPanel and set Band and Frequency through setText. The per-widget null checks go away, so I'm relying on the model to cope with a main window that isn't built yet. That needs a look in the EntryPanel implementation. The comment about the rig mode staying on the panel only still applies. The mode field remains untouched here, and the "OUT" band text still passes through as before. That needs the entry_panel_model header in this file.

Separately, PanelRigLink forwards frecuenciaRig to frequencyChanged but doesn't forward connection changes. I'll also connect TForm13::conectadoChanged to CatRigLink::connectedChanged, so listeners no longer have to poll connected(). A test should cover three things. Polling a frequency should update the band and frequency through the model. Locking should disable frequency editing. Toggling the panel's connection should emit connectedChanged on the link.